In the project view, the table context menus advertise function-key hotkeys such as "热键F5", but pressing F4 through F8 does not run those commands. The keys should run whatever the current table's menu names, even from a grid cell being edited. Keys the table's menu doesn't name should still reach the main window's shortcuts. That way the labels stop lying and the main window keeps its own keys.

Today the view only overrides resizeEvent, so an F-key press goes to the grid, which swallows every key, or to the main window's shortcuts. The F6 next-pane action is one of those shortcuts. Nothing connects the "热键F<n>" text in the menus to the keys. I'll derive the mapping from the menu itself: scan the items of CXTGridCtrl::ContextMenuForTab for the label and take the first non-zero, non-grayed id, with 0 meaning the key isn't the table's. This keeps one source of truth instead of a hand-written table that could drift from the menus.

I need to claim the key on ShortcutOverride so the main window's shortcut doesn't fire. I also catch it in an event filter on the grid view, because the grid takes keys before they bubble up. The view's own event override covers the tab bar. Only unmodified presses count, and auto-repeat is ignored. The command is queued, checked against CommandUpdate, and followed by UpdateCommandStates, the same sequence a menu click produces. A test should pin down the per-tab mapping. It should also send real keys to the focused grid and check that F6 on the bill table adds a quota without triggering next-pane.